Across the test suites, every settings field a test wants sent is filled by two separate statements: one writes the value and one sets the matching `_flags` member to HX_FLAG_SET. Forgetting or misordering the flag half silently changes what a test exercises, and the repetition makes tests noisy. Tests should set a flagged field in one statement.

The lens settings test writes record.power, then record.power_flags = HX_FLAG_SET, and does the same for focus_pos. That pattern repeats in the lens channel, capture exposure, shutdown, camera operations and stream session tests. I want a small shared test helper, hx_test::setField(value, flags, newValue), in a common test header that each test file includes and imports with a using declaration. I am keeping the value and flag members as separate arguments rather than writing a macro that pastes `_flags` onto a name. That keeps the call ordinary C++ and works for fields whose types differ, such as enums like HX_PLAY_FORWARD and HX_FORMAT_DNG and plain integers.

The helper should probably overwrite the flags with HX_FLAG_SET and not OR into them, because that is what the old lines did. I am not converting cases that only set flags on their own: record.zoom_pos is written with no flag at first, and then zoom_pos_flags is set later, which is the whole point of that test. f_number_num and f_number_den share one flag, so they stay as they are too. The expected outputs do not change, so the existing assertions are enough to check that behaviour stays the same.